On the inbound invoice posting screen, the include, alter, confirm and cancel commands do not work yet. When the clerk chooses to include a new invoice from the filter dialog, the screen only shows the "operation not available yet" message (Nao_Disp) and leaves them on an empty list. Clerks need to start a new posting from the filter and land on the form page, ready to type. They also need to alter an existing posting, confirm it with the header checks, or cancel and return to the list with nothing left pending. The toolbar and menus should follow the editing state.

Today the form has the list, the loading and the filter wired, but the editing lifecycle is missing. Including after the filter ends in NotAvailableYet, which shows Nao_Disp and aborts, so boIncluiAposFiltro stays set and nothing is inserted. Cancela exists only as a free function in the pending-operations header, taking the form as its argument, and panExit calls it that way. There is nothing that reacts to cdsNotaFiscal's new-record, before-edit, after-edit or before-post events, or to dtsPadrao's state change. So nothing enables or disables the commands.

I'll put the lifecycle on TfrmLancNFEntrada itself. That means overrides of sbtAlterarClick, sbtConfirmarClick and sbtCancelarClick, plus the dataset and datasource handlers, EditaTabela (a detail entering edit puts the header into edit), DisableForInsert and ValidaCampos. Cancela becomes a member. It touches every posting dataset and the page control, so it belongs with the form; panExit will call the member instead. The constructor gets two set-up steps: one builds the command controls (the import, consistency, apportionment and rural-producer menus and buttons, btnAtuQtdDev) and one wires the handlers. The state the commands share also lives on the form: boChaveAceita, stErroNFE, stFechamento, boCancelaCpfCnpj and the last-posted state and municipality. Operations that later work covers stay in the pending header. FechaNotaFiscal and Existe_Erro tell the clerk and abandon, as the other pending operations do. Checks that only refuse in set-ups the demo data does not use, such as Verifica_Vigencia_Insc or GetVerifReplic, let the command go on, and the pending header comment and docs/pending.md record that. That is better than refusing a confirm the clerk has every right to make.

There are edge cases. Cancel inside the item grids and item editors should cancel only the item, not the whole posting, so I need a tag for those controls. Cancel from the header asks the "Cancel" question first. After an include is cancelled, boIncluiAposFiltro should still stay true until the next filter clears it. The manifestation messages need a status filled into their "%s". The message table needs the new texts: Cancel, ErroNFE, BloqManif_*, the Manif status names and the *_Inf completeness messages.

The filter tests have to change. After an include, cdsRomaneioNF is in insert with NRLANCTONF "NOVOCODIGO", and cdsNotaFiscal is in insert. Include and alter are disabled, confirm is enabled, tshFormulario is enabled and is the active page, and Nao_Disp is not shown. A second test should cancel that include and see cdsNotaFiscal back in browse with the flag still set. A later confirmed filter should then clear the flag and not leave cdsNotaFiscal in insert.